The dispatcher test for a megabyte of short settings frames checks that every frame is handled in the right order. It does not check how long that takes. The quadratic behaviour it was written against, where each frame is cut out and the text is searched again from the start, could come back slowly and only make the suite sluggish, with nothing failing. I want the tests to fail when dispatch time stops growing linearly with message size. The checks must stay loose enough that a busy build machine never makes them flaky.

Today megabyteOfShortFrames builds about 1 MiB of 30-byte RETINITEXT frames inline. A clinic name is added among every thousand frames and a call list comes after frame 17000. The test collects the expected log, dispatches the message once, and compares the log and the model's names. Timing is never measured. The comment says the old cut-and-research approach took minutes, but nothing stops that from returning. A quadratic regression that takes seconds rather than minutes would pass, and only the suite's runtime would show it.

I want two guards. The first is an absolute bound in the existing test. The message is timed around HandleServerMessage and must finish in under 3000 ms. That is far above what a linear engine needs even on a loaded machine, and far below what the old approach took. The second is a new test, dispatchTimeGrowsLinearly, which measures the scaling directly. It dispatches 1 MiB and then 4 MiB. A linear engine needs roughly four times as long for the larger message and a quadratic one roughly sixteen, so I require the 4 MiB time to be under eight times the 1 MiB time. The gap between four and eight leaves room for cache effects and noise. An absolute bound alone would depend on machine speed, which is why I check the ratio as well. A ratio taken from single runs would be noisy, so each size is run three times and the fastest run is kept. Interruptions only ever make a run slower, so the minimum is the most honest estimate.

To build messages of both sizes I move the frame-building loop into a helper, ShortFrames. It takes a size and fills the expected log. The QCOMPARE on each frame's 30-byte length cannot stay inside that helper, because QCOMPARE returns from the function on failure and only works in a function returning void. I move the check into the test, where it verifies that one sample frame built the same way is 30 characters long. The old check that more than 34000 frames were produced becomes a check that the message size divided by 30 is over 34000.

The timing helper needs its own dispatcher and model, so it constructs a Fixture. The Fixture currently declares the model, log, messages, system register and announcer itself. The end-to-end tests wire the same set by hand, so I am pulling that group into a shared RecordedPorts struct next to the recording ports. The Fixture inherits from it and keeps only the temporary settings, the identity and the dispatcher. The member order matters for construction: the base is built first, so the model and ports already exist when the dispatcher takes references to them.

One edge case is that a quadratic engine on 4 MiB could take many minutes before the ratio check ever runs. So the new test first asserts the 1 MiB time against the same 3000 ms bound and stops there. Repeated dispatches into the same Fixture also keep adding to the model and log. That is acceptable here because only time is measured and the expected log is discarded. Failure messages include both timings in milliseconds, and a qInfo line reports them even on success so trends can be watched.

The tests should then pin down three things: correct handling and order of a megabyte of frames, an absolute time ceiling, and sub-quadratic growth from 1 MiB to 4 MiB.